FV3::Length2 widens and squares x, y and z one at a time in scalar code. It sits on a hot path under Length and Normalise, so it should pair up the x and y work using SSE2, while returning the same double result as today.

Length2 first checks state against PH_VALID and calls PhMath_Unset(true) if it is not valid. It then returns x·x + y·y + z·z with each float widened to double, and the sum is evaluated as (xx + yy) + zz. x and y sit next to each other in memory (probably; the layout still needs a look), so a 64-bit load can pick up both as two floats. _mm_cvtps_pd widens them to two doubles and a single _mm_mul_pd squares both lanes. Extracting the low and high lanes, adding them first and then adding z·z keeps the exact order of operations. The result therefore stays bit-identical, because float-to-double conversion is exact and the multiplies are the same IEEE operations.

I use _mm_loadl_epi64 followed by a cast, not _mm_load_ps, because it needs no alignment. Its use means adding emmintrin.h. I keep z scalar, since padding it into a vector would cost more than it saves. The validity check stays as it is. A test should compare Length2 against the scalar formula for ordinary values, denormals, large values near FLT_MAX (no overflow in double), and negative components, and require exact equality.